When a credit block is drawn across pages, a page cut falls between pieces. Drawing by a visible rectangle can then put a line that sits near the cut on both pages, or on neither. Each line should appear on exactly one page.

Today TCreditLayout::Draw picks pieces with a double-valued visible rectangle. It uses lower_bound on Top for the start and upper_bound for the end, so a piece whose Top equals the lower edge and a piece whose Top equals the upper edge both get drawn. If two adjacent page bands share a boundary, a piece sitting exactly on the cut is drawn twice. What paging needs is a half-open integer band [from, to) in the block's own coordinates. Then each piece belongs to exactly one page. I'm adding DrawBand, which takes qint32 from and to, starts at lower_bound(from), and stops when piece->Top is no longer below to.

To keep the two paths from drifting, I'm moving the per-piece painting into a static private DrawPiece and calling it from both Draw and DrawBand. That painting covers the lines, with the outline fallback, and the smooth-scaled image. Callers that page output still need a look so that they use the band form. A test should tile a block with consecutive bands and check that every piece is drawn once, including a piece whose Top sits exactly on a cut and the band that reaches the full height.